Free functions in the vantorel namespace start with a capital letter, for example FormatPackedDateTime and MakePackedDateTime. Methods and most other code use lower camelCase. The wanted outcome is that free functions follow the same lower-camel naming, so call sites read consistently and new code has one clear convention to follow.

In this file the packed date/time helpers are defined as FormatPackedDateTime and MakePackedDateTime. FormatPackedDateTime writes a "YYYY-MM-DD HH:MM" string. MakePackedDateTime masks each field to its bit width before shifting. The header declares them with the same capitalised names. Elsewhere the project is moving free functions such as EnterProgrammingMode, WaitFor, FindFirmwareVersion and DecryptFirmwareText, and the static DefaultModes, to lower camelCase. These two need the same treatment to match. I am renaming only; the bodies and behaviour stay exactly as they are. I am not adding capitalised aliases, because keeping two spellings would defeat the purpose.

The header declarations have to change together with the definitions. So do all callers, including the emulator config defaults and the test fixtures that build kDeviceDate and kNewerDate. Any remaining uses across the project still need a search. No new test is needed: the existing tests that call makePackedDateTime should compile and pass unchanged.